Folder paths that arrive with a trailing "/" are only cleaned up when a folder is posted from the page. Paths given elsewhere, such as from the clipboard, need the same handling, or their last component ends up empty and the folder gets no proper name. "/" itself must stay "/".

Today the trailing-slash stripping lives in a file-local helper, withoutTrailingSlash, in the anonymous helpers next to isRegularFile and restoreFromDatabase. Only CommandReader::postFolder uses it, before it sets m_pathLoc and derives m_nameLoc from std::filesystem::path(...).filename(). Without stripping, "/a/b/" gives an empty filename. Other places that build a FolderData from a path, probably the clipboard handling, cannot reach a helper that is local to this file. Copying the loop there would let the two copies drift apart.

So I am moving the helper onto FolderData as a static member, next to the type whose m_pathLoc it normalizes, and having postFolder call FolderData::withoutTrailingSlash. The behaviour stays the same: the loop drops every trailing '/' only while size() > 1. "/a/b//" becomes "/a/b", and "/" is left alone. The other call sites still need a look, so they can be switched over. A test should pin down "/a/b/", repeated slashes, "/" and a path with no trailing slash, plus the nameLoc that results.